When the installer prepares an installation, it checks the kit's signature first and then unpacks the kit later. Today nothing ensures that the file unpacked is the same file, unchanged, whose signature was checked. It could be replaced or written to in between, or while it is being unpacked. The unpacking should accept only the exact kit that was checked, and otherwise fail with an error the caller can report.

Right now `KitReader::Load` takes only the kit path and an optional observer. It calls `Release`, clears `languages_`, and hands both to `LoadSteps`. `LoadSteps` finds the temp directory and calls `InflateKit(kitPath, tempPath_, kKitMaxBodySize, &inflated, observer)`. `InflateKit` opens the path afresh, so it has no tie to the file the signature check looked at. Comparing path identity alone would catch a swapped file but not one written to in place. Copying the kit before checking it would cost a second full copy of a large file. Instead I want the caller to pass in the version it recorded when checking: device, inode, size and change time. `InflateKit` then compares that with `fstat` on its own open handle, once right after opening and again after inflating, so changes made during the unpack are caught too.

So `Load` and `LoadSteps` each take a `const FileVersion* expectedKit`, and `Load` defaults it to `nullptr`. Existing callers then keep their current behaviour. A mismatch comes back as `ERROR_FILE_INVALID`, which the `catch` in `Load` leaves alone because it only handles thrown failures. The header comment should document this. `PrepareInstallation` has to pass the version only when the signature was actually verified, and map `ERROR_FILE_INVALID` to its signature-mismatch error. Tests should cover four cases: a matching version loads; a different size or change time gives `ERROR_FILE_INVALID`; a null version behaves as before; and a kit touched between the check and the load is refused.